Curve charts redraw slowly. Every repaint of a thinned polyline or Bézier curve recomputes which pixels to keep from all its vertices, and the curve-points marker chart does the same to find distinct markers, even when nothing has moved or been rescaled. Redraws at unchanged scales should reuse that work while still showing exactly the current shape after edits, mirroring or stretching.

Today TCurvePoly::Draw calls ThinOutColumns(VertexPixels()) on every paint. TCurveBezier::Draw walks every Catmull-Rom segment through a thinner before it draws the polyline. Both recompute work whose result depends only on the vertices and the pixel scale. I want to keep the thinned pixels in a ScaleKeyed holder, so a redraw at the same scale reuses them and a scale change recomputes them. For the Bézier I move the segment walk into a const ThinnedCurve() that returns the kept points, so the cache can call it lazily. I keep the result in the object rather than at the caller because only the object knows when its vertices change.

The hard part is invalidation. Keying on scale alone misses vertex edits, so TPoly needs a virtual VerticesChanged() hook. SetBounds, Transform, RefitBox and FitPoints should call it, and the curves override it to forget the cache. GeometryChanged should forget it too, and the Bézier still has to call its base version first. TCurvePoints gets the same treatment: the distinct markers are cached, keyed also on X() and Y(), and ScaleBy forgets them. I still need to check AddPoint and the other point edits in TPoly for the same hook. A test should mirror and then stretch a displayed chart without a new display, and compare its picture with a freshly made document that was displayed once and then mirrored and stretched the same way.